The agent end-to-end test is flaky when the agent starts slowly. It expects the collector to receive exactly as many flow records as the agent reports under "exported". On a slow start, early flows are held back and delivered later, so the counts disagree and the test fails. The test should pass whether or not that happens.

Right now the test reads the "exported" counter from the orv-status JSON. It then waits until collector.FlowRecords().size() equals that number. When the collector address has not resolved yet, the agent probably caches the first flows. Once the collector is reachable it sends them, but counts them under "cache_delivered" instead of "exported". The collector still receives those records, so its total exceeds "exported" and the wait times out.

The fix I want is to compare the collector's record count with the sum of "exported" and "cache_delivered". I prefer this to forcing the collector to be ready before the agent starts, because the cached path is real agent behaviour and the test should accept it. I would rather not recount cached sends as exported either. Fast runs will report zero for "cache_delivered", so the sum is unchanged there. I still need to check that counterIn finds "cache_delivered" in the status JSON when its value is zero. The test should pin down that every flow the agent sends out, fresh or from the cache, reaches the collector exactly once.